In full mode a range can now lack one end: "since August" has no end, and "before friday" has no start. The example program still prints both datetimes of every range, so it shows a made-up end for an open range. It should print nothing for a missing end, as in "range 2023-08-01T00:00:00..". That applies both to the single reading and to each candidate of an ambiguous text.

Right now print_reading takes only the kalendo_reading and always prints start, then ".." and end for a range. The reading struct has no way to say an end is open. The library now fills the missing end's field with the other end's moment, so it never names a date the answer doesn't. Printed as is, "since August" would appear as a range from August to August, which is misleading. The fact that an end is open only comes back through kalendo_result_open_ends, or kalendo_result_candidate_open_ends for candidate i, as a mask of KALENDO_OPEN_START and KALENDO_OPEN_END.

I'll give print_reading a second argument with that mask and skip print_datetime for each end the mask marks open. I keep the ".." so that an open range still reads as a range. The single-reading case passes the result's mask and the ambiguous loop passes each candidate's mask. I won't try to spot an open end by comparing start with end: a closed range whose two ends are the same moment would then be mistaken for an open one. Instants and closed ranges get a mask of 0 and print exactly as before. A test for this would check that "since August" prints with nothing after the "..".